Today corvanta-cli only takes the TCP/IP password and the installer code as command-line options. That puts them where any local user can read them in the process list. The password should also be accepted from a file, from $CORVANTA_PASSWORD or from a terminal prompt without echo, and the code from $CORVANTA_CODE. The GUI's TCP/IP password field should also stop showing what is typed.

Right now checkLinkOptions accepts a fixed set of names: --port, --host, --password, --tcp-port and --code, plus "-o", which is allowed only when the command is "read". A host link is refused unless --password TEXT is present, so the secret has to sit on the command line. I'll add a LinkSecrets struct that holds the resolved password and code. The password will come from --password-file (only the first line, with the line end stripped, read up to a bounded size so a pipe also works), from $CORVANTA_PASSWORD, or from a no-echo prompt when stdin is a terminal. A script with no terminal gets nullopt from the prompt, so it has to name a source instead of hanging. The code will be read from $CORVANTA_CODE and is at most 6 characters.

The "-o" special case will not scale as commands grow, so openSession will take a commandOptions set with an empty default. Each command declares its own extra options, and anything else is still refused. That keeps misspellings like --tcp-prot from slipping through. Usage and --help need shared link text, so I'll expose linkUsage and linkOptionsHelp. runCli needs an environment parameter, and tests should cover the env and file sources, refusal of unknown options, and the GUI field's Password echo mode.